When a booking is open in the daily journal and another workstation cancels or deletes it in the meantime, saving or cancelling it from this window is refused with a message. The caller, though, gets the same result as an ordinary failed input check, or as a database error. So the window cannot tell "your loaded data is out of date" apart from "your input is wrong" or "the database failed". It therefore keeps showing the stale booking. The save and cancel results should report this case on its own, so the window can refresh and show the day as it is stored.

Today Speichern::Ausfuehren runs Pruefen first. Pruefen returns a message when the loaded booking (e.Key > 0 with an action chosen) has Status 9 in the attendance or work table. Ausfuehren shows that message and returns Ergebnis::Abgelehnt, the same value it returns when the user forgot to pick an employee. Further on, anwesenheit and arbeit call ladeAusgangsstand. If that finds no row, it shows the "no current record" notice and returns false, and both callers turn that into Ergebnis::Fehler. Storno::Ausfuehren behaves the same way: a vanished row gives Fehler, and an already-cancelled row gives Abgelehnt. Storno::arbeit calls fehler() when the row is gone. None of these cases is really a refusal of the input or a database error. They mean "someone else changed this".

The fix is a new value in both result enums, Veraltet, documented as "cancelled or gone meanwhile, refused with its message, nothing written". The question is how to get it out of Pruefen, which returns only a string. I could compare the returned text against the cancellation message, but that ties the caller to wording. I could instead run the status query a second time in Ausfuehren, but that duplicates the check. I'd rather give Pruefen an optional bool* out-parameter that defaults to nullptr, so existing callers and tests that only want the message keep compiling. Pruefen sets it to false on entry and to true only in the Status 9 branch. Ausfuehren then picks Veraltet or Abgelehnt from it.

For the missing-row case, ladeAusgangsstand returns false for two reasons: a query failure and an empty result. I'll add a fehlt flag to Ausgangsstand and set it just before returning false on eof. anwesenheit and arbeit then return Veraltet when alt.fehlt is set and Fehler otherwise, so a real query failure is still reported as Fehler.

In Storno::Ausfuehren, both the eof branch and the Status 9 branch become Veraltet. Their messages ("Dieser Eintrag wurde bereits storniert." and the no-current-record notice) stay as they are. In Storno::arbeit, the eof branch should set r to Veraltet instead of calling fehler(). I need to check what fehler() does beyond setting the result, for example whether it rolls back a transaction. If it does, the eof path may have to do the same cleanup. I should look at how r and the rest of that function handle a non-Storniert result, so that nothing gets written after this branch.

Callers also need work. The journal window has to react to Veraltet by reloading the day and clearing the input frame. Any switch over these enums has to handle the new value, so I should search for exhaustive switches that would otherwise warn or fall into a default.

A test should simulate the second workstation with its own connection. It cancels the booking loaded in the window and makes a separate correction elsewhere. Then the window's save or cancel has to show the exact message, for a work booking, for an attendance, and for the cancel path ("Dieser Eintrag wurde bereits storniert."). Afterwards the grid has to show the day as stored, including the other station's correction. Unit-level checks should confirm that Pruefen still returns Abgelehnt-style messages with the flag false for ordinary input errors.